Windows console output converts UTF-8 to UTF-16 with its own inline code. The rest of the tool is gaining Unicode file names, wildcard expansion and long paths, and needs the same conversion. Console output should use one shared conversion so every part of the tool treats names the same way.

Today `writeTo` returns early when the handle is invalid or the text is empty. When `GetConsoleMode` succeeds, it calls `MultiByteToWideChar` twice, once to measure and once to fill a `std::wstring`, then passes the result to `WriteConsoleW`. The non-console branch writes the bytes as they are. `WindowsFile::systemPath`, the file-argument expansion and the case folding now need the same UTF-8 to UTF-16 step through `brix::toWide` and `brix::fromWide` in base/Unicode.h. Keeping a separate copy here means a surrogate pair or bad byte could be handled one way on screen and another way in paths.

I'll include base/Unicode.h inside the `_WIN32` block and replace the four lines with `brix::toWide(utf8)`. The empty-string check still comes first, and the redirected branch stays as it is. I still need to check how `toWide` handles invalid UTF-8 compared with the old zero-length result. Tests should cover `toWide` with Cyrillic, CJK and an emoji that needs a surrogate pair.